When a set of pictures is run, the progress window shows a line such as how many pictures are done and which one is being worked on, or a waiting message. A screen reader user hears none of this unless they move focus onto that line. They get no report of how the run is going until the final summary appears. The progress line should be announced by screen readers whenever its text changes, without the user moving focus, and without cutting off speech already in progress. This should work on Windows versions that support it and do no harm on older ones.

Today UpdateProgress builds the progress line, either kWaitingText while the run is waiting or ProgressLine(done, total, name) otherwise, and writes it straight to the kLineId static with SetDlgItemTextW. That updates what is drawn. Nothing tells assistive technology the text changed, so a screen reader only reads it if the user navigates to it. UpdateProgress is called on every refresh of the window and also once while OpenProgressWindow sets the dialog up. Most of those calls probably write the same text again.

The right fit is a live region. I will give the static control a LiveSetting property set to polite, so a reader finishes its current speech before it reads the new text. After each real text change I will raise EVENT_OBJECT_LIVEREGIONCHANGED. I will set the property through IAccPropServices::SetHwndProp with OBJID_CLIENT and CHILDID_SELF. That avoids subclassing the control or writing a custom IAccessible. I do not want to depend on SDK headers naming the CLSID, the interface IID, the LiveSetting property GUID or the 0x8019 event, because headers for Windows 7 lack some of them. So I will spell them out as local constants. Readers on Windows 7 will ignore the event, which is harmless. If CoCreateInstance fails, I will simply return. The window should work exactly as before, only without announcements. I will hold the interface in UniqueComRef so it is released. This also assumes COM is already initialized on the thread that opens the dialog. That needs a look, because on an uninitialized thread the creation would fail and the feature would quietly do nothing.

Deduplication matters. Raising the event on every timer tick would make the reader repeat the same line over and over. So the new SetLiveText compares the new text with ItemText for the control and returns early when they match. Only then does it call SetItemText and NotifyWinEvent on the control's HWND. That also replaces the direct SetDlgItemTextW and WidenAnsi call, and it relies on ItemText and SetItemText converting the text consistently so that the comparison is fair. I will mark the line as a live region in OpenProgressWindow right after the progress bar range is set and before the first UpdateProgress call. That way even the first text set on the dialog can be announced. The static control needs oleacc.h for IAccPropServices, and the link setup probably needs checking for the COM and accessibility libraries.

The elapsed-time text stays as it is. It changes every second and announcing it would be noise.

The test should pin down that at least one live-region-changed event is raised during a real run. In the existing end-to-end set test, I will install an out-of-context WinEvent hook for 0x8019 limited to the window's process, count the callbacks, and pump messages after the run ends. Out-of-context events are queued to the hooking thread. Then I can expect the count to be at least one. An exact count would be fragile, because timing decides how many distinct lines show up.